Decoding double-byte ANSI text (Chinese) is slower than it needs to be. Every pair goes back through the whole per-byte dispatch, even in long runs of Chinese characters. The wanted outcome is faster decoding of such text with exactly the same output, including '?' for a bad lead, a missing trail and an invalid trail.

Right now fromAnsi handles each non-ASCII byte on its own pass of the outer loop. It looks up t.high[b - 0x80] to see whether the byte is a single character, then tries the lead/trail pair, and for every pair it returns to the top and repeats the ASCII-run and single-byte checks. For Chinese text that is nearly all pairs, that overhead adds up. I want a tight inner loop that keeps decoding pairs while the next byte is still a lead, meaning at least 0x81 and not 0xFF. It drops back to the outer loop on ASCII, on 0x80 or 0xFF, or on a failed pair. I treat only 0x80 and 0xFF as single bytes instead of reading t.high for every byte. That is only equivalent if t.high is zero across 0x81..0xFE, and I still need to check the table to confirm it.

I also fold the trail test into a single unsigned compare against kTrailSpan. This gives the trail an upper bound, which the present check of only >= 0x40 lacks. It also turns "no next byte" into a sentinel that fails the compare. On a failure I emit '?', step one byte and break, so the next byte is read on its own as before. Tests should pin down: long pair runs, a lead at end of input, a trail below 0x40, a trail at the top of the range, 0x80 or 0xFF in the middle of a run, and ASCII right after a pair.